The unit tests for PercentChange, CompoundAtRate and AnnualizedReturn are long runs of near-identical one-line assertions. When one of them fails, the output does not say clearly which inputs caused it. The checks that AnnualizedReturn gives 0 for infinite or NaN start and end values also sit in a test about the search always ending, which is the wrong place. I want these tests turned into compact case tables that report the failing inputs. The bad-input checks should live with the other "gives zero" cases, and the test name should say so. Coverage should stay the same.

Right now PercentChanges.ClampsAndSigns, Compounding.WholeYearsThenSimpleInterest and AnnualizedReturns.ShortSpansAreNotAnnualized each repeat one assertion per input row. They differ only in the literal numbers. If one row fails, gtest reports the expression and the two values, but the reader has to match it back to the row. Explanations such as "a negative end counts as 0" or "110 + 110 * 10% * 30/60" are attached to single lines as trailing comments. The four INFINITY/NAN checks for AnnualizedReturn sit in EndsForEveryInput. They belong beside the other cases where a bad or degenerate input returns 0, not beside the checks that the bisection stays finite when values are hundreds of orders of magnitude apart.

My plan is a small local array of doubles per test and a range-for that runs the same assertion on each row. Each assertion streams the inputs with << so a failure names its row. I choose this over gtest's value-parameterized tests. Those need a fixture class, an INSTANTIATE line and generated test names, which is a lot of machinery for six to ten rows of three or four numbers. A plain array keeps each test readable and local.

Some edge cases need care. CompoundAtRate and AnnualizedReturn take an integer period count, so the period column has to be cast with (int). The values involved (90, 45, 120, 0, -30, 60, 30) are whole numbers, so the cast is exact. PercentChange's inputs appear to be numeric too. Storing 0, 7, -5 and so on as doubles should give the same results as the integer literals did, but I should check its signature. INFINITY and NAN fit in a double table directly. For the NaN rows, the expected value is 0, and the table compares the returned value against that expected 0. It never compares against NaN, so EXPECT_EQ still works. Streaming a NaN or inf input into the failure message just prints it.

I keep the comparison helpers unchanged for each test. PercentChange and AnnualizedReturn stay on EXPECT_EQ. Compounding keeps EXPECT_DOUBLE_EQ even for the rows whose expected result is exactly 100, which used to be exact EXPECT_EQ. Checking exact equality there is not important, and one macro per table keeps things simple. The comments that used to trail individual lines move above each table. The compounding comment names the column order {rate, periods, from 100} and repeats the worked arithmetic for the first two rows. The annualized comment notes that -1 and -2 both clamp to 0. In PercentChanges I move the negative-end row to the end so the comment can refer to "the last row".

Moving the INFINITY/NAN rows into the short-span test widens what that test covers, so I rename it to ShortSpansAreNotAnnualizedAndBadEndsGiveZero. EndsForEveryInput then keeps only the extreme-magnitude finiteness checks, which fits its name. No production code changes. Nothing else should refer to these test names, apart from any test filters, which I should check.

The tests should still pin down exactly what they did before, with nothing dropped. For PercentChange that is zero or negative starts giving 0, ±50%, -100% when the end is negative, and no change. For CompoundAtRate it is the whole-year-then-simple-interest values for positive and negative rates, and zero or negative periods returning the principal. For AnnualizedReturn it is the short-span simple returns, zero periods, clamped negatives, and non-finite inputs, all giving 0. I count the rows against the old assertions to confirm nothing was lost in the move.